When Corvana refuses a damaged or foreign database, the restore advice says only to quit Corvana and copy the newest backup's files into the program folder. It should also tell users to delete Data.mdb-wal and Data.mdb-shm there first, because leftover companion files can undo or spoil the restore.

restoreAdvice asks NewestBackupFolder for the newest backup under the database's folder. If it finds one, it returns a translated sentence: quit Corvana, then copy the files from that folder into the program folder. It does not mention the Data.mdb-wal and Data.mdb-shm files that probably sit next to the database. If those stay behind, they likely get paired with the restored Data.mdb and replayed over it, so the restore may fail or corrupt the copy. The fix I want is a single extra step in the same sentence, placed between quitting and copying, because users follow the advice in the order it is written.

The wording lives in one translatable string, so it has to change as a whole. The %1 argument stays where it is, and the sentence with no backup stays as it is. Any translation files keyed on the old German text will probably need updating. The DatabaseTest case TheNewestBackupIsNamedWhenThereIsOne matches this text exactly, so it must expect the new sentence, including the deletion step, followed by the backup path and the closing words.